The voice page is the odd one out. Every other page hands back requests that the frame carries out. The voice page instead queues commands into its own object, and the frame runs that object against the engine right after drawing. This is a second path, with its own "no engine" special case and its own test plumbing. Voice actions should travel as ordinary requests like everything else, so one dispatch path handles all pages, including the preview.

Right now `VoiceCalls::run_voice_commands` takes a `voice::VoiceCommands` batch from ui/voice/page_state.h. `frame_ui` builds that batch, passes it to pages through `PageData::voice_commands`, and runs it after drawing whenever there is an engine. Tests have to build an empty batch just to fill in `PageData`. The engine interface depends on a UI header, and the voice page skips the request queue that already covers every other action.

My plan is to break the batch into separate engine calls. These are a raw squadcomm command, join a channel (a no-op if the live session is already in it), load relays, change voice settings, and set a person's slider or toggle their mute. Each one becomes a request that `carry_out_one` forwards, so the exhaustive static_assert guarantees every variant is handled. This file then includes squadcomm/cmd.h and ui/model/request.h in place of the page_state header. `EngineLink` forwards each call to the matching `vantor::voice` function. The field on `PageData`, the post-draw run in `frame_ui`, and the test setup all need updating.

Timing changes too. Voice actions used to run in the same frame as the click. Now they wait for request dispatch, which is probably fine but should be checked. Tests should pin down that with no engine, bar clicks produce no requests and leave the page state untouched.